Codex can compress a conversation's rollout file, leaving a `.zst` file that the thread index points to. Moving conversations to another provider today expects every rollout to be plain UTF-8 text. A compressed rollout therefore cannot be read, and the move does not handle that conversation.

Compressed rollouts should move like any other. The file should get the new provider and stay compressed at the same path. The backup should keep the file's original bytes, and the move count and backup descriptor should include it. A file that cannot be decompressed should produce a clear read error.

Right now the read-ahead loop reads each rollout with `files::readUtf8Into`, runs `rewriteRollout` on that content, and keeps the content in the backup. When staging, it joins the new head with the unchanged rest of the original content. Zstd bytes are not UTF-8, so a `.zst` rollout fails at the read. Even if the read succeeded, splicing a new head onto a slice of compressed bytes would produce garbage.

Here is how I plan to handle compressed files:
- Read them whole as bytes, which means taking `readWholeInto` out of the anonymous namespace in the file helpers and declaring it in the header.
- Back up those bytes untouched.
- Decompress them, check that the result is UTF-8, and rewrite the text.
- If the text changed, compress the whole new text again.

Staging then writes those packed bytes as the file's entire content, with an empty rest. The parsed text and the packed bytes need their own fields on `ReadRollout`, because `content` must stay the raw bytes for the backup and the identity check.

I could write the moved rollout back out as plain text instead. I won't, because the index row and Codex both expect the `.zst` path, so the file must stay compressed where it is. If decompression yields nothing, the rollout is not kept and the error carries the reason. A workflow case that renames a plain file to `.zst` should then report a read error mentioning zstd.

There are a few edge cases. A compressed file already on the target provider gets no rest, so nothing is recompressed or staged. Decompressed bytes that are not UTF-8 need their own error. The helper that checks whether a rollout records another provider also reads the file raw, so it has to decompress `.zst` files before calling `rewriteRollout`. Otherwise it would misjudge compressed threads.

In this migration test I add a thread "t-packed" on "openai", with a timestamp between "t-tevrun" and the older thread. I build its `.zst` from the plain rollout with `compressedRollout`, delete the plain file, and point the row's `rollout_path` at the `.zst`. The test should then pin down several things:
- the migration moves four threads, not three;
- decompressing the resulting file gives exactly `rolloutContent` for "t-packed" with provider "tevrun", which proves it stayed compressed and was rewritten;
- the descriptor's `thread_count` is four;
- the manifest has four entries, newest first, with the packed path between "t-tevrun"'s file and the older one.

For the backed-up files, the first-line provider check can't read a compressed copy, so I let `.zst` entries skip it. The size and 0400 mode checks still apply to all of them. The test needs `QFile` and the compression header.